The main window's keys are described in three places that must agree by hand. These are the two tables in the main form's source that dispatch key presses, the hand-written key list in the program's usage text, and the keys window opened with F1. Adding or changing a key means editing all three, and they can drift apart without anyone noticing. The keys should be defined once. That single definition should drive what each key does, the usage text printed by the program, and the keys window's contents. A test should check that every listed key really does what its row says.

Right now FormMain.cpp holds two tables of KeyAction entries. kSymbolKeys is keyed by X keysym and covers the arrows, the keypad arrows, F1 and F2. kCharacterKeys is keyed by char and covers w/a/s/d in both cases, u/U, Ctrl+Z, BackSpace, r/R, Ctrl+Y and h/H. A small RunKeyAction template scans one table. FormKeyDown runs the symbol table on the press. FormKeyChar runs the character table and returns the negation of whether a key matched. The usage string in main repeats the same facts in prose, and the keys window carries its own text. Nothing ties these together, so a new key added to one table can easily be missing from the help.

The real need is a single source of truth. I could try to keep the tables in FormMain.cpp and generate text from them, but the entries are bare keys with lambdas and carry no description. The usage text also groups keys per action ("U Ctrl+Z BackSpace  during a game, take back the last move"). So the right shape is rows: one action, its description, and the bindings that trigger it. That belongs in its own module, game/KeyTable. FormMain, main and the keys window can all reach it there without depending on the form's source file. The module exposes the rows (MainWindowKeyRows, each row with a bindingCount), a KeyInput of a KeyKind plus a value, RunKeyBinding, and KeyTableText for the usage.

With that, FormMain.cpp shrinks. The X11 keysym include, kCtrlY/kCtrlZ, the KeyAction template, both tables and RunKeyAction all leave. FormKeyChar becomes a call with {KeyKind::Character, ch}, with the same negation so an unmatched character still goes on to the default handling. FormKeyDown passes {KeyKind::Symbol, keysym}. The split between acting on press for symbols and on the typed character for letters stays, because the two callbacks stay. One edge case is the char-to-integer conversion. Ctrl codes and BackSpace are small positive values, but a char above 127 would sign-extend into a huge unsigned long. It would then never match a table entry, and it could in principle collide with a keysym value were kinds not distinguished. So I cast through unsigned char, and the kind field keeps symbols and characters apart even when numbers coincide. The header comment on FormKeyChar should point at game/KeyTable instead of "the tables in FormMain.cpp".

Elsewhere, main can no longer use a constexpr key string. It builds KeyTableText() at start-up, copies kGameUsage and sets usage.keys to the string's c_str(). The string must outlive RunMainForm, so it lives in main's frame. The keys window lays itself out from the same rows. The system test that drew the old fixed window probably needs to measure the layout with the real font instead of hard-coded positions such as the old OK button.

Tests should pin down behaviour per row, not per old table. For each group of keys, fed as either a symbol or a character, they should check the board after. Up/KP_Up/w/W move the gap down from cell 5 to 9, the other directions likewise, and undo takes back a prepared Left. Redo replays a Left that was made and undone, and a hint corrects a step away from the goal. For F2 and F1 the stats or keys window should be open. The Ctrl codes 26 and 25 and BackSpace 8 need explicit coverage. A count of all bindings across rows against the cases would catch a key added to the table without a test.